Several places check whether a path is an existing file or an existing folder by reading its attributes and testing the directory bit. Each does this with its own small helper or inline code. The install journal has its own private folder test and its own check for a trailing separator. The aim is one shared way to ask "is this a file?" or "is this a folder?" and to recognise a path separator, so these checks cannot drift apart.

In the install journal, a local IsFolder checks that an attribute word is not platform::kInvalidAttributes and has platform::kAttributeDirectory set. CreateFolders uses it twice. The first use walks up from the target until it reaches a folder that exists. The second accepts kErrorAlreadyExists from CreateDirectory only if the path really is a folder. WithoutSeparator trims trailing '\\' or '/' itself. The dexpac tool, both test sandboxes and the admin install check each carry a near-identical attribute test, and the tool has its own IsSeparator. I'm putting FileExists and FolderExists beside Env in the platform header, built on attribute predicates. Separator recognition moves to common::IsPathSeparator in code_page_bytes.h. A free function taking Env* is better than a new virtual on Env because every Env subclass, the fault and sandbox ones included, gets it without overriding anything.

Behaviour must not change. An invalid attribute word is still neither a file nor a folder. WithoutSeparator still keeps a lone separator, because the size check stays above 1. IsPathSeparator must accept exactly '/' and '\\', which I still need to confirm in its definition. The existing CreateFolders tests should still pass: nested creation, a racing already-exists that turns out to be a folder, and an already-exists on a plain file, which must fail.